A library object today leans on things outside itself. It reads the process-wide switches for omitting flagged directory records and loading long texts from globals. When its file changes, it reloads under the global registry's lock and reports to that registry, even when the registry never made it. So a library built on its own, as in a test or the fuzz harness, cannot get its own settings and still reaches into the registry on reload. Each library should receive its settings, and whoever holds it should say what lock a reload takes and who hears of it. The registry's own libraries should behave as before.

Today `TNLXInterfaceItem` copies only `LoadLongTexts` from the global when it is built. `OmitFlaggedEntries` is probably read from its global whenever a directory is loaded, so changing that switch mid-run would change what a later reload keeps. `FileChanged` calls `NLXInterfaces()`, locks `registry.Section`, reopens the file and calls `registry.NotifyChanged(this)`. The library source includes the registry header just for that. A standalone library therefore creates or touches the registry singleton on every reload, and the only way a test can choose options is to flip globals around the constructor, as `LongTextsWhenAsked` does.

I plan to group the two switches into one options struct with the same defaults, flagged records omitted and long texts off. The library will copy both into members when it is constructed, with the process-wide value as the default argument so existing callers don't change. The reload hooks become a small owner value: an optional recursive mutex and an optional callback. With neither set, a reload takes no outer lock and tells nobody. The registry gets a helper that builds its items with its own `Section` and a callback that forwards to `NotifyChanged`, and both places in `InternalGetItem` that create items will use it, so registry behaviour stays the same. I prefer this to handing the library a registry pointer, because that would keep the dependency I'm trying to remove. Startup resets the options struct, and the fuzz harness and existing tests move to the new field names.

A test should build a library with flagged records kept and check it gets both entries. It should then rewrite the file and call `FileChanged`, checking that the callback runs exactly once, sees the new count, and that another thread cannot take the owner's mutex during it. A second library with no owner should still reload, and with the default options it should skip the flagged record.